Replaying a recording made with --record has two problems. The whole file is read into memory before it is checked, so a large file that is not a recording at all takes a long time and a lot of memory before it is refused. A recording whose end was cut off, for example by a full disk or a killed program, is refused outright. Replay should judge the file as it reads it and play a cut-short recording up to its last whole exchange, with a warning.

RunReplay now calls ReadRegularFile to load the whole file into a string, then hands the string to ParseRecording. If reading fails it prints "cannot be read" with the reason. If parsing fails it prints the file and the fault's line. Nothing gets looked at until every byte is in memory, and any flaw in the text refuses the whole recording, even a truncated final line after many valid exchanges.

I'll read the file through a reader that judges it piece by piece. A file that is clearly not a line recording, such as a CSV, is rejected from its first bytes, and a line with no end is stopped at a bound. The file-level call returns three things: an Unreadable reason, a hard Fault with a line number, and a separate CutShort for a damaged end. RunReplay keeps its two error exits for the first two, with the same message formats as now. For CutShort it prints a warning with the line number and goes on to play the exchanges before the cut. The alternative is to keep ReadRegularFile and have ParseRecording tolerate a bad last line. That still reads everything up front, so it doesn't fix the cost.

The simulator's own reading of recordings should take the same path and say the same kind of warning, printing texts through Printable there as well. Tests should check three things. A reader fed one byte at a time must reach the same fault line and message as a whole-text parse. CSV text and an over-long line must be refused early. A recording cut at its end must keep its whole exchanges.